The program's window has no way to see the raw protocol traffic with the register, meaning every frame written and read, broken ones included. A protocol trace is wanted for diagnosing link trouble. Sessions that keep no trace, such as a headless or benchmark run, should not pay any cost for recording frames on the link's hot path.

Today the link workers, TCP and RS-232, build a PTransport31 for each read or send and only log broken frames to the debug category. Nothing in the command controller passes frames on to a consumer. The workers are getting a batcher that gathers the observer's frames on the worker thread and emits them in batches. The controller only has to forward that worker signal as its own framesTraced. Because the batches cross threads through a queued connection, QVector<FrTraceFrame> needs registering as a metatype in the constructor.

I make the forwarding conditional on isSignalConnected(QMetaMethod::fromSignal(&FrCommandsController::framesTraced)) inside startLinkWorker. The reason is that a session without a trace should not have its worker emit batches nobody listens to. The condition means a receiver has to connect before start(), and I document that on the signal. I use the string-based SIGNAL/SIGNAL connect because the worker is held through a common base pointer while both worker classes declare the signal. The bench gets a --trace switch so the trace's cost can be measured against the untraced path.